The SDL message box ignores which button the game marks as the default. A Yes/No question created with MB_DEFBUTTON2 should open with "No" preselected, as it does on Windows, so a player pressing Enter does not accept by accident.

MessageBoxA already receives the type flags. From them it keeps only whether the box is Yes/No, and it drops the default-button bits before calling Host::ShowMessageBox. I am going to read MB_DEFMASK and turn MB_DEFBUTTON2 into an index of 1, and anything else into 0. That value goes to the host as a new parameter. I am passing a plain index rather than the raw Windows flags so hosts never have to deal with Win32 constants. An index also maps directly onto a button position in the SDL box.

Every Host implementation has to take the new parameter, so the signature change reaches a lot of code. RecordingHost forwards it to its inner host. The scripted and replay hosts ignore it, because their answers come from the script or the log. The test doubles need the same change. In this test file, that means the fake host's override and the Ask call that passes 0. A test should check that a MB_DEFBUTTON2 question reaches the host with index 1, and that the recorded answers do not change.